We can turn name/value fields into an "&"-separated, percent-encoded string, but nothing turns such a string back into fields. Code that reads a query or form body, and tests that check what was sent, need that inverse, with UTF-8 names and values coming back intact.

Today encodeFields turns a Fields list into percent-encoded name=value pairs joined by "&". target uses that encoding for a query. There is no way back, so anything that wants to inspect an encoded query or form body has to split it by hand. I am adding decodeFields next to encodeFields. It takes a QByteArrayView and walks it, finding each "&" with indexOf. Each side of a pair is percent-decoded through QByteArray::fromPercentEncoding and read as UTF-8.

The loop runs while from is less than or equal to the size. That way the last segment is still reached when there is no closing "&". A pair without "=" becomes a name with an empty value. Empty pairs, as in "a&&b" or a leading or trailing "&", are skipped. Only the first "=" splits a pair, so a value may contain "=". I am not decoding "+" as a space, and that should be stated. The header comment needs the same rules.

Tests should pin down these cases:
- round-trips through encodeFields with non-ASCII text
- a missing "="
- repeated "&"
- an empty input, which gives no fields